When a board fails with no retries left, the port watcher keeps looking at its port and treats the first look without an answer as the board having been taken away. On a busy host a board that is still plugged in can miss a single prompt wait. The watcher then wrongly decides the board has gone, re-arms the port, and may burn the same failed board again. A single missed look should not count as a departure. The board should count as gone only after repeated consecutive silence, or at once when its port can no longer be opened.

Today Watch calls BoardStillThere on each departure round for a failed board. That returns a bool. It is false when StartRead cannot open the port, when the stop arrives during the kPromptWait sleep, when ChooseBaud or CheckSecureEn returns kLinkNoPrompt, and when the answer is 0. Any false without a stop request falls through to state_.BoardGone and an Armed post. So one timed-out prompt is treated the same as an unopenable port. That is the bug: the bool mixes up "the adapter vanished" and "the boot ROM didn't answer this time".

I'll turn the result into a three-way enum, FailedBoard with Answers, Silent and PortGone, and rename the function LookForFailedBoard to match. An unopenable port stays conclusive, because the adapter went with the board, so PortGone releases the port immediately. Silent bumps a counter, silent_looks_, and the watcher keeps waiting while that counter is below kSilentLooksToLeave, which I set to 2. Answers resets the counter, so only misses in a row add up.

I could instead lengthen kPromptWait. That would slow every look and still not bound a busy host's stall, so counting misses is simpler. The stop check moves to right after the look, because an interrupted sleep now reports Silent. Without that check a stop during the wait would be counted as a miss. The counter also needs resetting on the branch where no board is awaiting departure. Otherwise one silent look left over from a previous failed board would shorten the next board's grace. A zero answer after a successful read still detaches the UART and counts as Silent, as before. The counter lives on the watch thread only, like the other told_ fields beside it.

The header comment describing the watcher's behaviour needs updating to say "two looks in a row get no answer or the port cannot be opened". The test comment needs the "two looks in a row get no answer" wording, and the declaration comment needs to drop its "true while its boot ROM still answers". The existing test, FailedBoardIsNotBurnedAgainUntilItHasGone, should gain a phase where ChooseBaud returns kLinkNoPrompt once and then an answer of 1 on every later call. Across at least three more departure rounds, the board must still be awaiting departure and the attach count must stay unchanged. After that, steady kLinkNoPrompt must re-arm the port and clear AwaitingDeparture, as it does today.